A cycle count written from outside, whether through the clock's setters, the "cycles" property, a direct write, or a device reacting to a store mid-instruction, can fall below zero or past the time ceiling, where the run loop's additions may wrap. Such a count should be held within range, with a warning, so time stays sane. The test memory fake also needs to model a device acting on a write.

Today the count is clamped in only some places: setTicks clamps, and dispatch holds a count at TimeCeiling only when a handler pushed it past there. A negative count, or one written where no hook catches it, reaches the loop unchanged. I plan to hold the count in step, run, event dispatch and the "cycles" write hook. To test the mid-instruction path, FakeMemory::serve needs a way to act like a device whose side effect happens during a store. At present it only records the call, serves the page and handles abortFetch. There is no hook for writes. Adding a FakeMemory class per case would be heavy, so I am giving it one optional std::function, onWrite, that runs for Write ops only.

I call onWrite right after the call is pushed onto calls. That way the recorded PC and Steps show the state when the write arrived, not after the side effect. It runs before the abortFetch check, but that check only matters for fetches. A test should set a negative count, or one past the ceiling, from onWrite during a store. It should then check that the count is held at the nearer bound, that a warning is logged, and whether the run ends.